The code's layout is inconsistent. Some lines run well past the width the rest of the code keeps to, several if/else chains and switch cases put the condition and the statement on one line, and the same kind of construct is laid out differently from file to file. I want the code in one consistent, mechanically reproducible style, so that later diffs show only real edits. Behaviour and output must not change.

In this file, `print_temperature` chains its `.add` calls so that the `sensor` and `device` entries share one over-long line. `print_gpio` picks the `direction` cell with an if / else if / else chain, each branch on one line with its condition. `print_raw` returns the reply text in a single line that runs past the width. The other files have the same habits: one-line loop bodies in `ip_checksum`, `case X: return ...;` in `eth_mode_name` and `port_state_name`, enums packed several values to a line, a one-line `opt` body, and uneven alignment in `kFrameWords` and in a test's initializer list. Nothing is wrong semantically. The layout just follows no rule, so every hand edit risks layout churn.

Fixing the worst lines by hand would leave the next edit free to drift again. I would rather apply one formatter configuration to the whole tree in a single pass, probably with clang-format, so the result can be reproduced and later checked. The if/else chains stay braceless and keep their structure, so each `else` binds exactly as before. String contents such as "reply " and " bytes\n" and the degree-sign text for `celsius` must come through byte-for-byte. Existing tests should pass untouched, and no printed output should change. A formatter check that reports no pending changes is what would keep the style pinned.